The burn setup has no way to take a write speed or agreement to blank a CD-RW from the command line. A --speed given there may not be among the drive's offered speeds, and a user who passes --blank should not be asked again before blanking.

Today TBurnSetup keeps the chosen speed only as SpeedIndex into Speeds. Decide() rebuilds Speeds from OfferedSpeeds(Medium.WriteSpeeds) and tries to keep the earlier choice while it is still offered. A speed that comes from --speed has no index. It may also be missing from the drive's list. So selecting by index cannot express it. I'll add ChooseSpeedX(int x), which stores WantedSpeed and reruns Decide(). When WantedSpeed is positive, Decide() takes it as the chosen speed and, if it is absent, inserts it in order after the leading 0 ("Как выберет привод"). That way it appears in SpeedItems and stays chosen. If I only matched it against the offered list, a speed the drive does not report would be silently dropped.

For --blank I'll add a BlankAgreed flag so the burn skips asking about blanking a CD-RW that holds data. Where that question is asked still needs a look. Tests should check an unoffered speed being inserted in sorted position, an offered one not being duplicated, and the choice surviving a later Decide().